When the app is stopping, it keeps working after the stop has been logged. A queued Timer1 tick, a PING NOW click or a comm poll can still run a ping cycle or read router output, so lines land in the log after the stop line. The stop line should stay the last entry of the log. Separately, when the program is not permitted to open an echo socket at all, every cycle looks like a failure and counts toward the outage action. The user should be told at start-up, and such cycles should not count as failures.

Today CorvaneApp builds PingEngine from the window, echo, link, log, tray and clock, plus a schedule callback. The comm timer tick calls m_link.PollReceive() unconditionally. PingEngine::PingCycle treats any cycle in which neither address answered as a failure. It bumps m_failCount and acts once the retries are reached. Nothing in the cycle looks at whether a stop is under way. So work that was queued behind the stop still runs and still logs, and a process without permission to send echoes silently piles up failures.

The stop is tied to the Pause service, because the pause is what a stop cuts short. I want the app to hold services.pause as a const StopRequest reference, m_stop, and hand it to the engine. Adding a separate flag would mean two sources of truth. The comm tick then polls only while no stop is requested, so the router's output stays in the port. The engine checks the stop at the top of Timer1Tick and PingCycle, and treats a wait cut short as a Stopped verdict that abandons the cycle. For permission, the engine gains a PingPermissionNotice, which the app builds from m_log, m_boxes and the application file path. Start() calls m_engine.CheckEchoPermission() right after the started line, so any warning follows it. A Blind cycle, where nothing answered and an echo could not be sent for lack of permission, leaves the fail count alone.

m_pingPermission has to be declared before m_engine, because the engine takes a reference to it in its initializer. m_stop has to be declared before m_engine, since the engine takes it in its initializer. The test fixture that builds a PingEngine also needs the new arguments: m_pause and a notice built with a fixed path.

Tests should cover several things. No log line follows the stop line when a tick or a comm poll arrives after the stop. A stop during an echo wait leaves the fail count as it was. Blind cycles never reach the outage action. The permission notice appears at start-up when echoes are not allowed.